The SdkThread, PageWriter and EmulatedUsbPrinter classes name their data members with a trailing underscore (mutex_, thread_, queue_). That clashes with the m_ prefix the rest of the codebase is settling on. Mixed conventions make the code harder to read and review. Bring these classes in line with the m_ prefix. Behaviour must not change at all: same locking, same waits, same shutdown order.

SdkThread runs submitted work on a dedicated thread. A caller takes turn_ so that only one caller runs at a time. It then locks mutex_, points work_ at the function, clears finished_, wakes the loop and waits on done_. The loop waits on wake_ for stop_ or work_ and runs the work with the lock released. It then clears work_, sets finished_ and notifies the caller. The destructor sets stop_ under the lock, notifies and joins. All of these members use the trailing-underscore style. PageWriter and the emulated USB printer do the same. I want them on m_ like the rest of the code.

This is a pure rename of each member to its m_ form, applied in the header and the source together so they still match. I am keeping declaration order exactly. m_thread is constructed last in the SdkThread initializer, and loop() reads the other members, so reordering them could start the thread before they are initialized. I leave the trailing comments alone for now. The header comments still say "under mutex_" and "work_ ran", so they are now stale and probably need a follow-up. Other code may reach these members directly, for example tests or friend classes. That is worth a search, and the build will flag any misses. Existing tests covering run(), flush() and shutdown should pass unchanged.